When a paused download whose name came from the server's Content-Disposition header is resumed and the server copy turns out to have been replaced, the restart fails. The worker refuses to reopen the file it created itself, as if another program owned it. The restart should write the new content into that same file, keep the same path, and leave no stray or renamed copies in the save directory.

In invokeSegmentation the worker claims its output path, closes m_file, points it at fullPath and opens it for writing. When m_nameChosenHere is set, it opens with NewOnly, on the idea that a name the worker picked must be a fresh file and anything already there belongs to someone else. That holds on the first start. A restart after the server's file changed takes the same path, though, and by then the file on disk is the worker's own partial download. NewOnly then fails, and the code falls into cancelDownload.

The fix is to detect that case before closing. If m_fileOwned is true and m_file.fileName() still equals fullPath, the existing file is ours, and truncating it is correct. In that case I use Truncate even for a name chosen here. I could instead clear m_nameChosenHere on restart or delete the file first. Clearing the flag would lose the distinction for any later rename. Deleting first would open a window where another process could take the name. Comparing against the file this worker already holds is narrower. The check has to happen before m_file.close() and setFileName, because setFileName overwrites the name I'm comparing. If claimOutputPath settles on a different name, the comparison fails and NewOnly still applies.

The test serves a route with a filename="nightly.iso" disposition. It runs to a partial state, pauses, replaces the content, and resumes, expecting the restart log line. It then pins down four things: no failures, an unchanged fullPath, file contents equal to the new payload, and exactly one file in the directory.